When the instrument never confirms a disconnect request, the program currently handles it exactly as if the instrument had answered. The give-up should be handled as its own case. The user asked to leave, so the program should still close the port and end up disconnected, with no error or complaint. The info panel should already show the company name by the time the disconnected state is displayed.

At present `m_disconnect.onGiveUp` and `m_disconnect.onReply` both call `disconnected()`. That function closes the port, clears the progress panel, sets the connection panel to `MsgNotConnected`, enters `ConnectionState::Disconnected`, calls `ShowDisconnectedState()` and only then sets the info panel to `m_model.CompanyName`. Its comment says reply and give-up are meant to be treated the same, so nothing separates the two paths. In the reply-less case, the shell shows the disconnected state while the info panel still holds whatever was there before. I'll route the give-up to its own `disconnectGaveUp()`, declared next to `disconnected()` in the class, and keep `disconnected()` as it is for the real reply.

The new handler does the same work: close the port, clear progress, set the connection panel, enter Disconnected and show that state. The difference is that it sets the info panel to the company name before the state change and `ShowDisconnectedState()`. It also raises no message, since leaving without confirmation is what the user asked for. I'm not adding a flag to `disconnected()`, because a separate handler keeps the silent give-up visible at the wiring site. A test should drive a disconnect with no instrument reply. It should check that the port is closed, the state is Disconnected, no error text appears, and the info panel holds the company name when the disconnected state is shown.